Tests reach straight into the raw fields of picture and mask memory, such as Picture.FMPointer, FSize, FWidth and FHeight. They should read that data through the public accessors instead. Then the containers can hide their internals without breaking every test that inspects pixels.

In this FLIC test, each decoded frame is checked by memcmp of decoder.pixels against expected.Picture.FMPointer over decoder.pixels.size() bytes. That ties the test to the data member itself. The memory container probably now exposes getPointer() and getSize(), and the boolean map exposes getWidth() and getHeight(). Once the fields become private, tests that touch FMPointer will stop compiling. The fix is to call the accessor. I don't copy the frame into a temporary buffer, because the comparison should still run against the live frame memory, byte for byte, with the same length.

The same change is needed in every other test that uses FMPointer, FSize, FWidth or FHeight directly: mapper tests, layer-data records, floating-data files, frame tests and the shared helpers. The expected results don't change. The FLIC test keeps its width and frame messages and its colour-table check, so it still pins down identical pixels and palettes for each frame. Whether any production code outside the tests still reads these fields needs a separate look.